SelectionState has become one long, flat struct. Column layout, row totals, sweep and store flags, step history and run status all sit side by side as peer fields. The bookkeeping that belongs together is hard to read, set up or reset. Tests and benchmarks that hand-build a state have to know the whole sprawling surface.

I want the state organised into named groups by concern: layout, totals, sweep, steps and run status. I want the selection code, tests and benchmarks all using that grouped form. Behaviour and results must not change.

Right now the forward-selection benchmark fills in a SelectionState by hand. It sets effectCount, paramCount, denseValues, singleColumnEffects, largestEffectColumns, firstSelectable, the layout arrays (sparseIndex, layoutColumn, denseOffset, columnCount, sparseEffects), colMeans and colScales directly on the flat struct. It also chains obsUsed, trainFreq, trainWeight and rowsStored to kRows. After fitting, it reads s.status, s.stepCount and s.steps.effect. Since the struct itself is being regrouped into layout, totals, sweep, steps and run sub-objects, every one of these accesses except s.steps.effect, which already sits under steps, has to move to its group or the benchmark stops compiling.

The mapping follows what the library side does. Column layout fields go under layout, including colMeans and colScales. colSquares is not among them: it goes to sweep. Row counts go under totals, stepCount under steps next to the existing effect array, and status under run. I'm keeping the benchmark's comma-chained assignment style and only re-wrapping lines that get too long. Restructuring the setup code would make this a mechanical rename plus something else, and I don't want that. The loop that builds the step order keeps its bounds, from 1 to below stepCount, now read through steps. The steps counter stays stepCount minus one. I still need to check that nothing the benchmark relies on was moved to a group I haven't guessed. Other tests, like the stored-rows totals test, need the same renames.

Nothing here should change numbers. The check is that the benchmark still builds and fits without "fit failed". The step order it dumps under VSF_METHODS_DUMP should match what it produced before. The existing totals and moments tests should pass unchanged against their CSV references.